The small-GET benchmark runs the repaint-pump case and the no-repaint-pump case as two separate benchmarks, each against its own bare libcurl baseline. A burst of load on the shared machine during one of them skews that figure alone, so the two ratios are hard to trust side by side. The runs also cannot say where any overhead comes from: the GUI's event pump dispatching at fixed points, or the repaint pump and busy cursor. I want one run that measures all the cases fairly against the same baseline and reports each cost on its own, still checked against the 1.10 budget.

Today there are two benchmarks, BM_SmallGetsWithRepaintPump and BM_SmallGetsWithoutRepaintPump. Each starts the app and hands winhttp_get to compare_small_gets, which does the bare-libcurl comparison. The second one clears the repaint pump and busy indicator around the call and puts them back afterwards. It never touches the event pump, so neither run measures winhttp_request with nothing installed. Each benchmark also takes its baseline at a different moment. If the load changes between them, one ratio moves and the other does not.

I will fold everything into a single benchmark with four setups. The first is bare libcurl, the baseline. Then comes winhttp with no pumps at all, winhttp with only the event pump, and winhttp with the event pump, repaint pump and busy cursor. They take turns in blocks of 50 requests. The starting setup rotates each round, so no setup always runs first or last. Twenty rounds give 1,000 requests per setup per iteration. The per-request figure is the median block, so a burst of load spoils one block of each setup and leaves the figure alone. Running the setups back to back in four long stretches would not get that.

Switching setups means removing whatever the GUI installed and putting it back exactly at the end. I will write a small RAII holder that takes the event pump, repaint pump and busy indicator out when it is built and restores all three when it is destroyed. Each turn then installs either the held functions or nullptr. The busy indicator follows the repaint pump flag, because together they are "what the repaint pump adds". I have to confirm that set_event_pump and the others accept an empty function and treat it as "none", as the old code already assumed for the repaint pump.

From the medians I report four kinds of number. First, each setup's wall time per request and its ratio to bare. Second, CPU time of the calling thread, summed and divided by the request count, from thread_cpu_seconds, with its own ratio. Third, the two costs on their own: with_repaint_pump against no_repaint_pump for the repaint pump and cursor, and no_repaint_pump minus no_pumps for the fixed dispatch points. Fourth, meets_target, which stays with_repaint_pump over bare at 1.10 or less. Ratios only make sense for winhttp setups, so bare gets none.

To understand those costs I also want to know how often a request reaches each pump. Counting inside the timed turns would put a wrapper lambda on the measured path. So counting happens on a separate pass of one block, with wrappers that count and then forward to the GUI's functions. The busy indicator is installed so the pass behaves like the real GUI. After that pass I time 10,000 direct calls to the event pump with nothing pending, which gives the cost of a single dispatch point. Multiplied by dispatches per request, that should roughly account for the dispatch-points figure, and that check is the point of having it. The header comment above the benchmarks has to describe the setups and every counter, and the two old registrations go away in favour of one, still at three iterations.

For verification, the run should produce every counter for each setup. bare should have no ratio. The per-request dispatch and repaint counts should be whole, stable numbers across runs. After the benchmark the GUI's original pumps must be in place again. A later benchmark in the same binary would probably show it if they were not.